Sheet options such as --range, --problems or --seed, or a file name, given without --worksheet are quietly ignored, and the practice window opens as if nothing was asked. They should instead stop with a one-line error saying the option goes with --worksheet.

Today the entry only parses the command line when the raw argument list literally contains "--worksheet". Otherwise it skips parsing entirely, so a stray --carry or a PDF name falls through to the practice window unnoticed. WorksheetRequested in this header only checks isSet("worksheet"), so it could not catch those cases even if the entry always parsed. I will have the entry always parse and switch to sheet mode when --worksheet, any sheet option or a positional argument is present. ReadWorksheetOptions then reports the misplaced option or file as a single line. That predicate needs the list of sheet options, so it belongs with the options code, not here. This header drops WorksheetRequested, includes WorksheetOptions.h so the entry gets both AddWorksheetOptions and the new predicate through one include, and its usage comment names the new call.

One consequence is that a plain launch now fails with exit 2 on any argument the parser rejects. Any extra arguments the platform or Qt passes probably need a look. Tests should pin three things: --range without --worksheet gives "--range: goes with --worksheet", a bare file name gives the file message, and no arguments still opens the window.